Tests that record drawn text swap QuelmWidget's draw_utf8 pointer by hand and must remember to restore it. Other test hooks already live in the shared test seams that the fixture resets. Text drawing should be overridable the same way, so it cannot leak between tests.

Today draw_utf8 is a static function pointer that starts out at a file-local wrapper around fl_draw. The Drawing test fixture saves the pointer in SetUp, points it at its recorder, and puts it back in TearDown. That is a second, ad hoc override mechanism beside test_seams, which already holds auto_save, misspelling_rate and clipboard_sink. The widget fixture is about to save and restore test_seams and window_services itself, so any hook kept in the seams is reset for free.

I'll make draw_utf8 a plain static member function. It calls test_seams.draw_text when that is set and fl_draw otherwise. The toolkit_draw wrapper is then dropped, and the header comment needs updating. I'm leaving draw_string and string_width as pointers, since they switch between the standard and Greek paths at run time and are not test hooks. The Drawing fixture sets draw_text in SetUp and relies on the fixture to clear it. A test should check that recorded calls still arrive with the same text, length and baseline position, and that a later test draws through the toolkit again.